Under a log sweep, the live response curve can show low-frequency points that are not the target's own response. Where an echo from beyond the analysis frames returns while the sweep is still near a point (its slow lowest octaves), the echo beats with the passage. The point then swings about the path's true reading, and wrong values get published. Points should appear only once they reflect the direct path. Every shown point under a sweep should come within 1 dB of the direct path's own response, even with a 160 ms echo present.

Today `PassagePointHold::hold` only compares each reading with the previous analysis's. A point is marked unsettled only when it moves by more than half a dB (`jumpDb`) from one analysis to the next. It then waits until `holdWithinToneHold` keeps it within a quarter of a dB for `stillHops`. Anything that never jumps that far shows at once, including the very first reading, because `unsettled` starts false. While the passage is within the window's main lobe of a point, the echo of the passage a moment before beats with it. The point swings about the path's value, by more than a dB in places, yet often by less than half a dB per analysis. It can also swing back and forth about one value, so checking each reading against a single held value counts it as held on both sides of that value. The value that counts is the one the passage leaves behind once it has moved on.

So the hold needs to know where the passage is, and `hold` will take a `passageAt` flag. I plan for `AveragedSpectra` to carry `passageBin`, the latest frame's strongest reference bin, or -1 when there is none. `copySpectra` must copy it. Whatever fills it in for the sweep still needs a look. In `findMeasuredPoints` I treat the passage as at a point when `passageBin` lies within two bins (the main lobe) of the point's `bins.lower`..`bins.upper`.

The new rule works like this. A point can show only after the passage has left its lobe and its readings have stayed within `toneHoldDb` over `stillHops`. I track the lowest and highest reading since the hold began, not a single held value, so a reading that swings to either side restarts the count. Once a point shows, it stays shown while it remains within half a dB of where it settled. If it moves further, it goes back through the hold. Tracking against a settled value rather than the previous reading catches slow drift that no single step would flag. A point whose first reading comes after the passage has already left shows at once. That covers higher points the passage crosses within one analysis, where waiting a frame's worth of hops would needlessly hide a good reading.

A few edge cases matter. A non-finite magnitude clears everything: settled, low, high, held hops and the `read` flag. A point that goes unreached and is reached again is then treated as newly read. `reset` clears the same state. With `passageBin` at -1, `passageAt` is false at every point whose `bins.lower` is above 1 (at a lower one, -1 lies within two bins of it), which matches the case where there is no sweep frame to speak of. The header comment on `PassagePointHold` needs rewriting to describe this, and the transfer analysis docs should mention the passage hold.

For the test, I use the direct path's response at every grid point, taken from the impulse response's first 4096 samples. Under ZamDelay dry and wet with a sweep, every shown point should be within 1 dB of it. One case has the sweep from the start, whose echo returns within a bin of the slowest points. Another has the sweep after tones, whose echo overlaps it. The 1 kHz point and the latency should still hold to their existing checks.